Freehand scribbling has become a multi-stroke gesture: after the first release the line keeps being drawn until a double click finishes it. The check that a command issued in the middle of a drag first ends the drag only covers moving and rectangle drawing. It should cover scribbling too.

The test aCommandInTheMiddleOfADragEndsTheDragFirst loops over rows of commands. For each row it tries two tools, SelectId for moving and RectangleId for drawing. It labels each case with SCOPED_TRACE, starts from a Fixture, and snapshots fullState before acting. Scribble now behaves like polygons and curves, staying open after the release until a double click finishes it. That is why its Gesture entry elsewhere now has finish set to true. A drag in progress can therefore leave more state behind, and the path where a command interrupts it deserves coverage.

The smallest change is to add ScribbleId to the tool list. The trace label needs a three-way choice so that failures read "scribbling" rather than "drawing". Each row still has to behave the same for the new tool: the command ends the drag, and the before snapshot is then compared as for the other tools. Whether any row's expectations depend on the tool still needs a look.